There is no way to take an effect tuned in the window and run it again from the command line. Someone who sets up an effect interactively and then wants to batch it with kestrova-cli has to rebuild the whole invocation by hand. They have to get the category and effect numbers, every slider, combo and check value, the picked point, the resolution and the scaling exactly right. The window should offer a menu entry that puts the equivalent kestrova-cli apply line on the clipboard, ready to paste into a shell.

The dialog already has copyPicture, which puts the current picture on the clipboard. Nothing turns the panel state into text. I'll add copyAsCommand next to it, with the same guard as copyPicture: do nothing while applying_ or with no current picture. It fills an ApplyCommand. The input is the record name if that file exists, otherwise "INPUT.png", because pasted pictures and the sample have no path. The output is suggestedSaveName of the input with "-result" inserted before the four-character extension, so running the line never overwrites the source. Then come the category and selected effect, and every defined slot in trackbar, combo and check order, each as "row=value" from readSlotControl. The point is added only when hasPick_ and pickMode_ are set, and resolution and scaling always go last. The line goes to the clipboard as text.

Paths can contain blanks, quotes or non-ASCII bytes, so applyCommandLine and shellWord quote each word POSIX-style and keep the plain ones bare. The menu needs a new action wired up, with its caption set in applyCaptions. One test should pin down shellWord's cases and the assembled line. Another should type a slider value in the window and check the clipboard text: the picture path, the -result output, the --effect, slider and check values, and that it ends with the scaling option.